When a thread pool is destroyed, what its tasks leave in thread-local storage, such as a per-thread web client, can still be alive after the destructor returns, and even while the process is exiting. The web client currently relies on an OpenSSL start-up option to cope with this. Destroying the pool should leave none of its threads' thread-locals behind, so the client's workaround can go.

The HTTP client's global init calls OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT. Its comment explains why: worker threads of the download pool may still be ending when the process exits, and OpenSSL's exit-time clean-up must not pull its state from under them. That means the pool's destructor probably returns before each worker has fully ended. Perhaps a worker signals that it is done and then runs its thread-local destructors afterwards, or perhaps it is never truly joined. I still need to check how shutdown waits. The fix belongs in the pool. Its destructor should wait until every worker thread has really finished, thread-local destruction included. With that in place, the OpenSSL call and the openssl/crypto.h include can leave http_client, and curl_global_init is all that remains in globalInitOk.

The test uses a thread_local probe whose destructor counts only threads that actually touched it. It creates a pool with kWorkers as both arguments to create and posts kWorkers tasks. Each task marks the probe, bumps a counter and waits for the others, which forces one task onto every worker. Once the pool's scope ends, exactly kWorkers probes must have been destroyed. That pins down the guarantee "destroyed before the destructor returns", not just "eventually".